When a font combo box is too narrow for the whole family name, it shows the end of the name instead of the beginning. This makes the selected font hard to recognise. Every font picker, in the main window and in the settings dialog, should show the start of the family name.

The style test already builds the main window and checks icon pixels. The settings dialog is built only later, and only when INKBOAT_STYLE_SHOTS is set and a style was applied. A QFontComboBox is editable. After a family is set, its line edit probably leaves the cursor at the end of the text, so a narrow box scrolls to the tail of the name. The fix belongs wherever these boxes are created or filled. After each programmatic change of the family, the cursor has to go back to position 0. That code still needs a look in the main window and in SysParamDialog.

For the test, I move the construction of SysParamDialog ahead of the early return. Then I collect every QFontComboBox from both main and settings, and require lineEdit()->cursorPosition() to be 0. The check then runs on every run, not only when screenshots are taken. The same settings object is still used by the later screenshot code.